The engine stress test, which runs the audio, analysis and message threads together, almost never exercises a sample-rate change during processing. The audio thread calls prepareToPlay only rarely, and it spends much of its time generating fresh random samples for every block, so a run may see no re-prepare or only a handful. Yet re-preparing while the other threads are active is exactly the race the test exists to catch. The test should reconfigure the processor often, confirm that this really happened a meaningful number of times, and report how often.

Today audioThread picks a random block size from 1 to 4096 and fills both channels sample by sample with a fresh draw from a uniform distribution, using setSample in a nested loop. It flips the play head with a 1-in-50 chance and calls prepareToPlay with a 1-in-400 chance, choosing one of four rates, 0.0 among them. Nothing counts the prepares. Over the fixed stressDuration of 3000 ms, the per-sample RNG work slows the block rate, and the rare odds mean a run can pass while hitting the reconfiguration path only a few times, or never. The assertions check blocks and paints but say nothing about prepares, so the test cannot tell whether it covered that path.

I'll fix both the throughput and the frequency. For input, I'll fill a noise vector of 2 * 8192 samples once, before the loop. Each block then copies n samples into each channel with copyFrom, starting at a random offset below 4096. Channel 0 reads from the first half and channel 1 from the second. With n at most 4096 and the offset at most 4095, every read stays inside its 8192-sample half. The input still varies from block to block, so analysis still sees changing signal, and the audio thread now spends its time inside processBlock rather than the random number generator. I'll raise the prepare odds to 1 in 30. That is frequent enough to hit many reconfigurations while leaving plenty of ordinary blocks between them. I considered keeping the per-sample fill and just lengthening the run, but that costs CI time without making the interesting event more likely.

To make the coverage observable, audioThread takes a long& prepares and increments it each time it calls prepareToPlay. The test declares prepares next to blocks and paints and passes it through the lambda. It is written only by the audio thread and read after the threads are joined, which is the same pattern the existing counters already use. The 0.0 rate stays in the rate table, so the processor still has to handle that invalid value. The reconfigure call keeps using the current n as the maximum block size.

Assertion-wise, I'll add EXPECT_GT (prepares, 2) as a deliberately loose floor. It catches a regression where the stress loop stops reconfiguring, without becoming timing-flaky on slow machines. I'll also add the prepare count to the summary line printed to cout, so a run shows how much reconfiguration it actually exercised alongside blocks and paints.